Converting a TColor into an opaque 32-bit ARGB value is written out by hand in several places. TChartCanvas does it twice, in FillSolidRect and in the diagonal path of GradientBands, and another source file keeps its own private copy. The packing should be defined once, so every caller agrees on it and any future change happens in one place.

Right now TChartCanvas::FillSolidRect builds the ARGB word inline. It ORs 0xFF000000u with RedOf shifted by 16, GreenOf by 8, and BlueOf. The per-pixel loop in GradientBands repeats the same expression inside its FillSpan call. A separate file also has an anonymous-namespace ToArgb with the identical body, and it sits next to ToQColor. Three copies of the same bit packing invite drift, for example if someone later tweaks alpha handling in only one of them.

I'll move ToArgb out of that anonymous namespace into a shared ColorOps.h, include it in the canvas file, and replace both inline expressions with calls to it. The other file then drops its local definition and includes the header too. I'm not making it a TChartCanvas member, because the other file needs it as well. The function has to stay inline, or be defined exactly once, to avoid duplicate symbols. Output must be bit-for-bit unchanged with alpha always 0xFF. A test should check one known color, such as pure red, for the exact ARGB result, and compare FillSolidRect pixels before and after.